When a key from a source document is appended to a document whose name already has a matching key, and the "new or replace" path is taken for a second key of the same name, the target document's name maps should be rebuilt afterwards. That way its prefixes in use include the source key's prefix. If they do not, later lookups and prefix-based operations on the document see stale data.

The test AppendThenAppendNewOrReplaceForASecondKeyOfTheSameName appends source key 4, then appends key 9 through the new-or-replace path. It then checks comments, name, findKey, and the source append rows. findKey passing suggests the name lookup is current. But nothing checks that the whole set of maps, and prefixesInUse in particular, is rebuilt after the second append. A path that patches only the name map would leave prefixesInUse stale and the test would not notice. The document's prefixes in use come from rebuildNameMaps, so this is the part to pin down.

To observe it, I give source key 9 a distinct prefix, "P2_", before the source maps are rebuilt. Then I assert that the document's prefixesInUse contains "P2_" exactly once, for each case in the loop. No other document or source key carries "P2_", so its presence can only come from the appended key. The append code probably needs a look to make sure every branch ends with a full rebuildNameMaps on the document rather than a partial update.